On a Linux desktop with no browser installed, pressing Help, or anything else that opens a local HTML page, appears to work: nothing opens and no message is shown. The desktop accepts the request, then finds no program for it, and the application never learns of that. Instead, the user should get the same warning as when the page cannot be opened at once, or is missing. Today the silence leaves people waiting for a window that never comes. Web links, folders and sandboxed installs (Flatpak, Snap) should behave as before.

Today DesktopShell::launch passes every checked address to QDesktopServices::openUrl and returns its answer. On a Linux desktop outside a sandbox, that answer means only that the desktop's opener was started. Qt runs xdg-open for it, but it does not wait for xdg-open's exit status. xdg-open ends with 0 when it handed the address to a program, 3 when there is no program for it and 4 when the program failed. So a help page on a machine without a browser comes back as true, and openHelpPage never shows its "not opened" box. The failure happens after launch has returned, and the current interface has no way to report it.

For that reason I'll give launch a second parameter, a LateFailure callback (a std::function<void()>). It runs on the GUI thread when a request that was already taken fails later. openFile gets the same callback as an optional argument, defaulting to empty, so existing callers still compile. openFolder and the web-page path in open pass an empty callback. Only help pages need this now, and a folder or an http link almost always has a handler. UnattendedShell ignores the callback, because it refuses everything anyway. FakeShell keeps the callbacks of requests it accepted and can fire them through failTakenRequests, so dialog tests can drive the late path without a desktop.

In DesktopShell I'll run xdg-open myself with QProcess instead of calling QDesktopServices. That way I can read its exit status. The alternative is a blocking QProcess::execute, which would freeze the GUI while xdg-open waits on a browser it started, and sometimes it waits until the browser closes. So the process is asynchronous and parented to the QCoreApplication instance. It lives until finished fires and then deletes itself with deleteLater. The finished slot calls failedLater unless the exit was normal with code 0, so a crash counts as a failure too. I'll only wait for the process to start. If it never starts, launch logs, deletes the process and returns false right away, the same as a refusal. Standard input, output and error go to the null device. A browser started by xdg-open may inherit them and outlive us, and pipes we never read could block it or break after we exit. The address goes in encoded with toEncoded as a single argument, with no shell involved. That fits the class's promise never to use a command line.

I'll choose xdg-open only where it is the right tool: Unix but not macOS, not inside Flatpak (/.flatpak-info exists) and not inside Snap (SNAP is set). Inside a sandbox Qt goes through the desktop portal, and calling xdg-open directly would bypass it. If findExecutable finds no xdg-open, the function returns an empty string and we fall back to QDesktopServices as before. Windows and macOS keep their current path. The log text for an immediate failure stays the same, and a late failure also logs the exit code.

The callback captures text by value, and the lambda owns failedLater, so it outlives the caller's frame. If the caller's objects can die before xdg-open ends, the callback has to handle that itself. The help-page code should capture only what it needs, probably the message boxes shared_ptr and the page path. It should share one "tell the user" routine between the immediate and the late failure.

A test should put a fake xdg-open script first on PATH. The script records its argument and exits with 0, 3 and 4 in turn. For each code, the test checks that openFile returns true, pumps events until no QProcess child of the application remains, and checks that the script received the file URL. It then checks that the callback ran exactly once for 3 and 4 and never for 0. PATH must be restored afterwards.